Loading a HEX image for a card does the same work twice. The fit check reads and parses the whole file on its own, then each image load reads and parses it again. This costs time, and it also keeps two copies of the record handling that can drift apart.

A worse problem is a file built for another processor. If its program words are wider than the chosen processor's words, it is written anyway and only fails at verify. That wastes a write and leaves the user guessing.

The file should be read once for the fit check and the loads. A file with words too wide for the processor should be refused before anything is written. The refusal message should name the offending word and tell the user to choose the card type the file was made for.

Today CheckHexProgramFits takes a path and calls ReadWholeFile. It then walks the content with a private HighestAddressIn that handles records itself: a TLineCutter, trailing-blank trimming, ParseHexRecordLine, type 0x02 and 0x04 upper addresses shifted by 4 or 16, a stop at type 0x01, and a clamp of each data record's span to [from, below). On a malformed line it quietly returns what it has found so far, leaving the real load to report the error. The buffer loads then read the same file again through their own path. So there are two parsers over one file, and any difference in how they treat extended addresses shows up as a fit check that disagrees with what actually gets placed.

The cleaner shape follows what the buffer is already gaining. A parsed THexFile is read once, and THexFileBuffer gets LoadHex and LoadHexSwapped overloads that take it and go through PlaceHexRecords. The fit check should take the same object and ask it for HighestAddressIn(programBytes, regionStart). The address logic then lives with the record data, and this file no longer needs the hexrecordline and linecutter includes. Refuse gets file.Name() for its message. The programBytes <= 0 early return stays. I also want the header to include hexfile.h and carry the new signature. Every caller of CheckHexProgramFits has to change: it should build the THexFile once, probably with THexFile::Read, and hand that same object to the check and to the loads. I still need to go through those call sites.

For the wrong-processor case I am adding CheckProgramWords. It takes the program image text, read as four-digit words with the high byte first, and a wordMask. A mask of 0xFFFF means every word fits, so it returns at once. Otherwise it steps through the text in fours, parses each word as hex, and throws EImageFileError at the first word above the mask. The message gives the word's index in hex, its value, and the mask, and says to choose the card type the file was made for. A trailing partial group is skipped because the loop requires at + 4 <= size.

One edge worries me. The buffer's fill pattern is "FFFF", so unwritten words would exceed any mask narrower than 0xFFFF and cause a false refusal. I need to check what text callers pass in: it should be only the written range, or the fill should already fit the mask. The buffer promises it never holds non-hex characters, so stoul should not throw on bad input. Still, a caller passing arbitrary text would hit std::invalid_argument.

Tests should pin several things down. The fit check must refuse exactly as before for files that use segment and linear address records, and accept data that ends at programBytes - 1. Both lookups must agree on the highest address. For the word check: a mask of 0xFFFF accepts anything, a word equal to the mask passes, a word at mask + 1 is refused, the message carries the right word index, and a trailing partial group is ignored.